While a key rollover runs, judging a tag can wrongly refuse it. Steps move keys between files by rename, and the judge has no way to tell that the secret it read has since been replaced or promoted. The trust rules for key files can also only be applied to a file opened by the current process. A key should keep accepting its tags through every rollover step, and the same trust rules should be usable wherever a key file is judged.

Today trusted() takes an open descriptor, runs fstat, checks the rules against geteuid(), and hands back only the owner, so key_file records nothing but owner. Once the secret is loaded, nothing in it says which file it came from. A judgement that reads the secret and then secret.old or the other role files can straddle a rename and refuse a good tag. I'll keep the whole stat from the fstat that trusted() already does and store st_dev and st_ino in key_file beside the owner. Then the judge can stat the secret path after a pass, treat a failed stat or a different device or inode as "moved", and judge again a bounded number of times.

I'll also pull the rules out into key_trust, which takes a struct stat and an explicit judging_user. Other code, probably the replacement steps that already stat the key files, can then apply the same rules without reopening and for a user other than geteuid(). trusted() keeps the fstat and the unreadable fault, then calls key_trust with geteuid().

Tests should pin down that loading records the device and inode. The issuing role's foreign check should follow judging_user rather than the effective user. A judgement whose secret is renamed between passes should be retried instead of refused.